Each load of a compressed GRIB file expands into its own uniquely named work file in the private work folder. If an instance ends in the middle of a load, that expansion stays there forever, and over time these leftovers pile up. A failed rename after a good load can also leave one behind. Leftovers from interrupted loads should be cleaned up eventually. Cleanup must never remove a file that another running instance may still be expanding into. The existing test for two concurrent instances also hangs forever if the other side never sees its event, and it should time out instead.

Today NewWorkFile makes a fresh "wkfile.grb." file through mkstemp for every load. After a successful load, OpenGrib renames that file onto keptWorkFile, and it ignores the result of the rename. A failed rename therefore leaves the unique file in the folder. A process that dies between mkstemp and the rename also leaves its file, and nothing ever looks for these again. Each file is a full expansion, so the waste can grow. The fix has two parts. When the rename fails, call RemoveWorkFile on the file. Separately, sweep old leftovers.

The hard part is telling an orphan apart from another instance's live expansion, since both have the same prefix in the same folder. I cannot see other processes from here, so I use age. Any regular file matching the prefix whose mtime is more than a day old is removed, because no load runs that long. I do the sweep in NewWorkFile, right before mkstemp. That point is reached on every load, which keeps the cleanup close to the place that creates the files. A lock file or a PID in the name would be more exact, but they need coordination between instances, and a day-old threshold is enough here. I use lstat and S_ISREG so that symlinks and directories with the prefix are never unlinked. The prefix has a trailing dot, so the plain kept work file, which has no unique ending, never matches.

The concurrency test needs updating. Its final check says a failed load leaves the folder empty. Now a fresh leftover must survive. Before the damaged load, I'll create "wkfile.grb.stale1" and "wkfile.grb.fresh1", and use utimes to backdate the stale one by two days. After the failed load, the folder should hold exactly the fresh one. That pins down both sides of the rule: old leftovers go, and a file that might belong to a live instance stays.

While I'm in this test, the helper thread does a blocking read on the inotify descriptor. If the create event never arrives, the test hangs. I'll poll first with a 10000 ms timeout and return early if nothing comes, so a regression shows up as a failed assertion instead of a stuck run.